Opening the input and output files, and converting a magnification into scale values, is done by hand in several places. The PXL loader, the PK writer and the TFM reader each compose names, open files and stop on failure in their own way, and the magnification arithmetic lives inside the driver. This should be unified so every file and every scale calculation follows one set of rules.

Right now open_pxl_file composes the input name, assigns the file, opens it for reading and calls abort_not_found itself. create_pk_file does the same steps for output and adds a check that the output name is not one of the inputs. open_tfm_file has its own version of the pattern. The magnification code has the same split: magnification_fits calls hppp_for, which the driver defines next to the dots-per-inch constant, while set_scale does the pixel_factor arithmetic inline. ask_magnification also checks console.in directly with std::feof and std::ferror. I want open_input_file and create_output_file in run_files.h, and hppp_from_magnification and pixel_factor_of in fixed_point.h. Then the loader only calls them and no longer needs cstdio.

Checking for end of console input goes through term_input_ended. That keeps the loader free of stdio and leaves the terminal module responsible for EOF and error. open_input_file has to keep the "not found" stop, and create_output_file gets the identities of the PXL and TFM files, so writing over an input still stops the run. hppp_from_magnification must keep the 64-bit product for magnifications of 32768 and above. For tests, I want to check that the hppp values, including large magnifications and the rejection when hppp falls outside 32 bits, match what the old code produced. I also want to check that a missing PXL file still stops with the not-found message and that an empty reply at EOF still ends the prompt loop.